A two-qubit Kraus-form error, such as one built with `tensor()`, is applied with its factors swapped. `a.tensor(b)` on gate qubits (3, 1) should act as `a` on qubit 3 and `b` on qubit 1, the same way the Pauli form draws "AB". Today it does not, so Kraus and Pauli noise disagree on two-qubit gates.

Today `error_karus` returns `Karus(qubits, m_karus_matrices)` and passes the gate's qubits through in order. The error's 4 x 4 matrix puts the gate's first qubit on the most significant index bit, as `tensor()` and the Pauli strings do. A Kraus operation instead maps matrix bit k to its k-th listed qubit, so bit 0 goes to the first qubit. The two conventions are mirrored, which puts each factor on the other's qubit. I could reorder the matrices themselves by permuting rows and columns. Reversing the qubit list inside `error_karus` is cheaper, though, and it leaves the stored matrices and `karus_matrices()` unchanged. One-qubit errors are not affected by the reversal, and the size check stays as it is.

The header comments should state the bit-order convention for 4 x 4 matrices, and note that the returned operation lists the qubits last first. Existing expectations change with this. `error_karus({1, 0})` on a tensored error now reports qubits {0, 1}, and the noisy-circuit description of CZ(3 4) now shows K(4 3). A new test should embed both the tensored Kraus operation and the product of the single-qubit factors into a four-qubit register, then compare their superoperators. It should also check that a sampled Pauli "XI" on (3, 1) targets qubit 3.